A damaged profile can hold any number of lives. Today a level starts with whatever count the profile holds, even past the hundred allowed, and a life bonus at the very top of the range wraps the count round to none. A level should start with a hundred lives at most, and a life bonus should never lower the count.

The constructor passes settings.lives straight into GameLogicBase, so a profile holding 101 or 0xFFFFFFFF starts the level with that many. The cap only exists in ApplyBonus, where kLife sets std::min(GetLives() + 1, kMaxLives). Lives are unsigned, so at 0xFFFFFFFF the increment wraps to 0, the min keeps the 0, and the player loses every life by catching a bonus. I clamp the starting count with std::min(settings.lives, kMaxLives) in the constructor's initialiser. In the bonus, I compare before adding: below kMaxLives add one, otherwise set kMaxLives. That also pulls any count already above the cap, set later through SetLives, down to the cap instead of overflowing it.

Tests should try starting counts of 0, 99, 100, 101 and 0xFFFFFFFF and apply two bonuses to each. Zero should climb to 1 and then 2, and every other case should settle at 100. Other tests should start levels from profiles holding 101 and 0xFFFFFFFF and expect kMaxLives.